The circuit drawing tests read and write the circuit's parametric fields by raw name strings: "SystemID", "AutoAlignTag", "TagAlignment", "RefreshControlpoints" and "Type". They also ignore whether a write took effect. A misspelled name, or a field given the wrong value kind, fails silently and only shows up as a confusing drawing assertion later on. The tests should address these fields the same checked way the circuit object itself now does, and should fail at once when a parameter write does not go through. The behaviour under test must not change.

The drawing test fixture creates an "NK_ElectricalCircuit" at the origin and then calls SetParamInt("SystemID", circuit.Id) on a temporary RVCircuitObj. Several tests do the same for "AutoAlignTag" through SetParamBool and for "TagAlignment" through SetParamInt. The refresh test reads "RefreshControlpoints" with GetParamBool. The hidden-circuit test compares GetParamText("Type") to "0". Each of these calls takes a free string and returns nothing useful on a write. A typo in a name, or a bool written into a text field, produces no error. The drawing just quietly comes out wrong.

The circuit object has already moved off this style. Its constructor now fills m_refreshControlPoints, m_autoAlignTag and m_system.Id through Get(CircuitParam::k...). Update writes SharedParam::kType, kAutoAlignTag and kTagAlignment through Set, and wraps each call in RVFC::IgnoreWriteFailure. So Set clearly reports success, and production code waves that result off on purpose. The lookups, object and pane tests are moving to the same typed keys too. Keeping the string calls in this drawing test would leave it a file where a renamed parameter still compiles cleanly.

The plan is to include core/records/SharedParams.h and model/circuits/CircuitParams.h here as well. Every string write becomes Set with the matching key: kSystemID, kAutoAlignTag or kTagAlignment. I wrap each one in EXPECT_TRUE rather than discarding the result. A test sets up its own state, so a failed write there is a setup failure and should be reported as one. Swallowing it the way Update does would be wrong here.

I use EXPECT_TRUE rather than ASSERT_TRUE. The Drawn helper returns a handle and runs inside a non-void function, where gtest ASSERT cannot be used. Elsewhere, letting the test continue still surfaces the later draw failures as extra context.

The reads change the same way. GetParamBool("RefreshControlpoints") becomes Get(CircuitParam::kRefreshControlpoints), which probably returns a bool, so EXPECT_FALSE still works on it. GetParamText("Type") becomes Get(SharedParam::kType). Type stays a shared key rather than a circuit key, and I compare the result against TXString("0") just as before.

One edge case is the test for a circuit with no valid system. It deliberately sets SystemID to 42, a system that does not exist. That write must still succeed, because only the lookup of the system is meant to fail. EXPECT_TRUE on it therefore pins down that Set does not check whether the value points at a real system.

SetRefreshControlPoints loses its const qualifier. That is harmless here, because the test calls it on a temporary RVCircuitObj, and a non-const member function can be called on a temporary.

The test expectations otherwise stay exactly as they are. These include the per-alignment tag positions, the control points collapsing onto the devices once and then keeping their offset, hidden circuits keeping their tags and leaving the wires to the hosts, and undo steps covering the tag moves. What the changed tests add is that every parameter write used in setup is confirmed to land.